Today a recordset only works on rows that are all read into memory when it is opened, so results whose rows already live somewhere else have to be copied in full before anything can be read. It should be able to read such rows in place and copy them only once a value is changed, leaving the source untouched.

Right now Recordset keeps its rows as its own QVector<QVariant> and fills them when the result is opened. I plan to let it take a shared RowSource that reports RowCount() and answers At(row, field). RecordCount, Value and ValueAt then read through that source until something is written. Writing through to the source would change data that other holders share. Copying everything up front is what I am trying to avoid. So SetValue first copies the source's rows into the recordset's own storage. After that the edit lands only there: other rows keep their values and the source keeps its own. The header comment needs to mention reading in place.

The test should pin several things down. RecordCount comes from the source. Positions stay 1-based, so MoveTo(3) on three rows reads source row 2, and for "M" that gives 5.0. SetValue(0, 7) still converts the value to the field's Double type and reads back as 7.0. ValueAt(2, 0) on an untouched row stays 1.0, and the source still answers 4.0 for row 2. Finally, MoveNext past the last row reaches Eof.